The date-time formatting test checks a table of system patterns, and some entries repeat ground that other entries already cover. Together with similar trimming across the other test files, I want this table cut down to cases that each exercise something distinct, so the suite stays quick to read and every row justifies its place. What the formatter is expected to produce for the remaining patterns must not change.

FormatsTheSystemPatterns runs FormatDateTime over LocalTime of two fixed instants, kSunday and kWednesday, for a list of pattern and expected-string tuples, then loops over the hours of a day. Each pattern in the list should pull in some token or combination that nothing else checks. The kSunday "dd/MM/yyyy" → "06/12/2026" row does not. Two-digit day with a leading zero is already checked by "dd.MM.yy" giving "01" and by "ddd dd-MMM". Two-digit month by "dd.MM.yy" giving "07". Four-digit year by "d MMM yyyy" and "dddd d MMMM yyyy". The slash separator by "M/d/yy". So that row is dropped and the rest stays.

The alternative of keeping it for the different day/month order adds nothing, since the formatter substitutes tokens in place and order is already varied between "M/d/yy" and "dd.MM.yy". I leave every other tuple and expected string exactly as it is, including the quoting case "'d' d 'at' h''mm y z zzz" and the AP/ap and t cases, and only reflow the initializer list so it packs the same way as the neighbouring tests.

Nothing outside the test changes, and the hour loop after the table is untouched. The other test files get the same treatment: redundant cases such as the extra case-folding or lone-CR rows go, and long comments are tightened. The point to hold is that each remaining row still pins a distinct behaviour, so removing a token's last check by accident would be a mistake.